When a loaded table's file is truncated or rewritten in place by another program, any later read of its memo or picture bytes goes through the memory mapping. Touching a page past the new end of the file kills the whole process with SIGBUS. Reading straight from the mapping is fine while a table loads, which takes a few seconds. Bytes fetched much later need a way to be copied out that cannot fault. That path should report failure when the file is no longer the one that was mapped, rather than crashing or handing back stale data.

Today `MappedFile::Map` does little. It mmaps the first `size` bytes read-only and private, advises sequential access, and keeps only the address and the length. The comment says the caller may close the file once it is mapped, so the mapping is all that remains. Anything that later dereferences memo or picture pointers reads the pages directly. If the file has been truncated underneath, those pages no longer have backing, and the kernel sends SIGBUS. No return value can turn that into an error, so a mapping that lives long cannot be read later without some other route to the bytes.

The direct fix is to keep a descriptor of my own. In `Map` I fstat the caller's fd and record the size and the mtime in nanoseconds. I dup the fd with F_DUPFD_CLOEXEC so the caller can still close theirs. If mmap fails, I close the dup and put errno back, because callers rely on errno after a false return. I would rather not install a SIGBUS handler with siglongjmp, since that is process-wide and fragile. Calling mincore would not help either: it says whether a page is resident, not whether the file still backs it.

The new `CopyOut` first checks `Contains` against the mapping. The range check there is written as `n <= size_` followed by `offset <= size_ - n`, so it cannot overflow. Next it refstats the descriptor. If either the size or the mtime differs from what was recorded, it returns false. Otherwise it preads from the offset that `at - data_` gives, retrying on EINTR and failing on a short read that reaches 0. A rewrite that keeps the same size and the same mtime would slip past this check. Still, pread never faults, so the worst case is wrong bytes, not a crash.

`Unmap` now has to close the fd and reset it to -1. Move assignment has to carry the fd, the file size and the mtime across. Most of this state now lives in the header, and the header comment has to be rewritten. Memo and picture readers should probably switch to `CopyOut`, but that still needs a look.

Tests should pin down four things. `CopyOut` returns the same bytes as the mapping. It returns false after the file is truncated or has its mtime changed. It rejects ranges outside the mapping. A moved-from object no longer closes the descriptor.